The page constructors in the configuration form repeat the same widget setup again and again. Each control is created by name and then sized or moved in separate calls. The small draggable arrow images used by the switch and sensor timing diagrams are built by near-identical local code in more than one page, each with its own copy of the arrow size. This makes the pages long and easy to let drift apart, so a change to how arrows look or behave has to be made in several places. I want each widget's setup expressed in one place, and arrows built the same way everywhere, with the pages' layout and behaviour staying exactly as they are.

The switch page constructor builds every widget in two or three steps. It calls Named to create it, then calls setGeometry, or move plus SetPictureSize for picture widgets. Near the end, a local lambda creates each pulse arrow. It makes a plat::PictureWidget, sets a 9×9 picture using a file-local ArrowSize, moves it to a given top at x 274, and gives it a Qt::SplitHCursor. The sensor page keeps its own ArrowSize of 9 in its anonymous namespace. So the arrow size and arrow setup are probably duplicated across the pages, and nothing forces them to agree.

The arrow already has a natural home: the drag-arrow module, which holds ArrowOffset and other drag logic. I'll add CreateArrowImage(parent, name, left, top) there and move the ArrowSize constant into that file's anonymous namespace. The pages then include dragarrow.h and drop their local copies. Taking left as a parameter costs nothing and avoids baking the switch page's 274 into shared code. Keeping the lambda and sharing only the constant would still leave the cursor and sizing duplicated, so a single function is the better choice.

For the ordinary widgets, I'll switch to a Named overload that takes a rectangle. Picture widgets get a NamedPicture helper that takes a rectangle and does the move-and-size in one call. That turns each widget into one line, and the same pattern applies to the sensor, reference-code and control pages. The sensor page's CreateMenu helper and the label lambdas in the sensor and reference-code pages become unnecessary there too. The values stay the same: the group box at 10, 6, 532, 333, the image at 2, 15 with 528 by 316, the function panel at 20, 20, 275, 250, the two panel labels, and the arrows at tops 186 and 134.

One detail needs checking. Switch1PortImage and a few pictures on other pages used setGeometry rather than SetPictureSize. If NamedPicture sizes through SetPictureSize, I need to confirm that gives the same widget size as setGeometry for a picture widget. If it doesn't, those few pictures need another route. Likewise, CreateArrowImage constructs the widget directly with setObjectName instead of going through Named. I should look at whether Named does anything beyond naming and parenting, such as registering the widget with the form. If it does, the arrows must still get that treatment. The name parameter is a QString, so the existing const char* literals convert implicitly. Switch1PulseDelayArrow is still hidden right after creation. TSwitchDiagramGeometry::Of still reads Switch1PulseWidthArrow->y(), which stays 186 because the top is passed straight through.

Beyond this file, the sensor page needs the same arrow replacement wherever it built its own arrows. Any other users of its removed helpers must move to the shared versions. Every page that now passes rectangles to Named relies on that overload existing in the form-page base. Doing all pages together avoids a mixed state.

A test should build the switch page and check a few things by object name. Switch1PulseWidthArrow and Switch1PulseDelayArrow should be at x 274 with tops 186 and 134, sized 9×9, with the split-horizontal cursor. The delay arrow should start hidden. Switch1Image and Switch1PortImage should keep their previous positions and sizes, and the diagram geometry derived from the arrow should not change. A similar check on the sensor page's arrows would catch any drift in the shared size.